The comments on the Windows security helpers leave out how they behave. They do not say how a reparse point at the end of the path is handled. They list only one error code for directory creation. They do not say what happens when the SDDL has no owner or no DACL, or how inherited entries flow when a DACL is written. Callers need these contracts written down so they do not have to guess.

Right now the header documents `readSecurity` as a GetNamedSecurityInfoW call for OWNER and DACL. It documents `createDirectoryWithSddl` as returning 183 when the directory exists. It says that `writeSecurity`'s `sd.daclProtected` chooses between a protected list and an inheriting one. That much is true, but callers probably run into behaviour that is not written down. These calls follow a reparse point in the last part of the path and act on its target. Creation also fails with 3 when the parent is missing, and with 87 for SDDL that `base::parseSddl` cannot read. When the SDDL has no owner, the calling token becomes the owner, and when it has no DACL, the directory inherits from its parent. When `writeSecurity` writes an unprotected list, the inherited entries come from the parent and not from `sd`, and the child objects take whatever the new list passes down.

I am stating this in the comments rather than changing the code, because I want the contract stated as it stands. I put the reparse note once, on the first function, phrased as covering "every call here" so it is not repeated on each one. The codes 3 and 87 should match what the implementation returns, and I still need to check that. Tests should pin down the error codes, the owner falling back to the calling token, DACL inheritance, and propagation to existing children.